The shared form helpers (MakeForm, ExecModal, TDlgBaseForm, SetModalAnswerer, SetSvcBackendFactory) now live in the comunits namespace. Callers in the YD admin code, its road tests and the screenshot stops still use them unqualified, so those files do not build. Every call site needs to refer to the helpers in their new namespace so that the admin program, the tests and the screenshot tooling compile again.

The screenshot stop for "requests" seeds a database, then builds TfmDRRequest, TfmDRSettings and TfmSelectDRSettings through a bare MakeForm<...>(nullptr, schema, session.get()) and shoots each one. It lives in a scope that, as far as I can tell, reached MakeForm only because the helper used to sit where unqualified lookup found it. Now the form factory is in comunits, so these calls no longer resolve. Argument-dependent lookup won't save them, because the template argument is given explicitly and the arguments are a null pointer, a QString and a session pointer, none of which belong to comunits.

I could add a using-declaration at the top of the file, but qualifying each call as comunits::MakeForm matches what the other call sites do: ShowDRRequests, the export client list, the exchange settings stop and the road test. The form classes themselves now derive from comunits::TDlgBaseForm. Three calls in this stop need the change. Nothing else in the stop changes, including the period, sizes, parameters and shot names. There is no behaviour to test here. The check is that the screenshot target builds and still produces the same fmDRRequest, fmDRSettings and period-dialog shots. Any other stops still calling the helpers unqualified probably need the same treatment.